The results viewer shows only a text report. There is no way to see the analysis as a chart: the controls' points against the regression line, with the case's obtained and predicted scores. Users want a "Plot" menu with "Show plot..." on Ctrl+G. It should open a plot of the most recent analysis and keep that plot current as new analyses arrive. It stays unavailable until there is something to draw.

Today the results viewer header declares the memo, the panel buttons and a printer menu (print, print selection, save as PDF). It holds no state about the analysis behind the appended text. The compute handler on the worksheet builds the report and appends it, and that is the end of it. I want the viewer to hold the plot data of the last analysis, as an optional tPlot_points. The data is set or cleared after each compute. The caller must clear it when no plot could be made, for example when the scores overflow a double and Make_plot_points throws a floating point error. Without that, a stale plot of an earlier analysis would sit beside the new report.

The viewer gets a Plot menu with a Show plot action. The action is disabled until Set_plot is called and disabled again by Clear_plot. The plot window is made lazily on the first Show plot, as a child of the viewer so it goes with it. It opens centred over the viewer and keeps its place afterwards. A later Set_plot redraws an open window, and Clear_plot hides it. Clear Results only empties the text, so the plot survives it. The test should pin down several things: the menu order, the shortcut, the disabled state before any analysis, that triggering a disabled action opens nothing, that the window title reflects the obtained and predicted scores, that it updates on a second Set_plot, and that the action stays enabled after Clear Results.